Two things go wrong with the configuration file today. When a file cannot be used and is rewritten with defaults, the user's old content is lost, so there is nothing left to see what was wrong. And when the profile configuration folder cannot be created, for example because a plain file sits where a folder belongs, the program quietly puts its configuration in the program's own folder. Instead, a replaced file should be kept beside the new one for inspection. The program's folder should be used only when there is no profile folder at all. A blocked profile location should produce one clear message that the configuration cannot be written.

At present, CConfiguration::Load sometimes decides a file is unusable. It then writes the defaults over it and reports kCannotOpen, and as far as I can tell the old text is simply gone. DefaultFilePath builds the path under XDG_CONFIG_HOME and creates the Veltrane/Quillmere folders. If that creation fails, it returns the program folder's Quillmere.cfg. The existing test relies on exactly that: it puts a file named Veltrane where the folder should go and expects "/program/Quillmere.cfg". So a blocked profile is treated the same as a missing one, and the user gets a configuration in an unexpected place without a word.

For the rewrite case, I keep the old content in a file beside the configuration, named with ".bad" appended to its path. I write it before the defaults go in. When the file is read or kept as it is, no such file is created. One thing still needs deciding: what happens if a ".bad" file already exists. Overwriting it with the newest bad content is probably right.

For the path, I narrow the fallback. The program folder is used only when neither XDG_CONFIG_HOME nor HOME gives a profile folder. If a profile location exists but the folder cannot be made, DefaultFilePath still returns the profile path. The later write then fails and produces the usual message, "Can not write to the Quillmere configuration file.", exactly once. I prefer this to other options. Quietly trying yet another location hides the problem. Refusing to start is harsher than a configuration that cannot be saved, and the configuration still works in memory with defaults, so IsSIMetric stays true. I need to check that nothing in the write path tries to remove or replace the blocking file.

For tests, the parameterised file test checks two things. When a rewrite happens, path + ".bad" holds the original content. When it does not, no such file exists. The first DefaultFilePath test now has to unset both XDG_CONFIG_HOME and HOME to reach the program folder, and save HOME with a CSavedVariable. A new test puts a file at Veltrane/Quillmere under XDG_CONFIG_HOME and builds a configuration from DefaultFilePath. It pins down the single message and the SI default. It also checks that no Quillmere.cfg appears in the program folder and that the blocking file keeps its text.